The Wine leak probes, the handle-value probe and the private-committed-bytes count, sit in the general test-support file beside unrelated helpers such as the message-box catcher and the program-folder lookup. They should live in their own support unit so they can be found and reused. Existing callers that include the old header must keep working unchanged.

Today the helpers file defines ProbeHandleValue, which creates an event, reads its handle value and closes it again. Under Wine the lowest free handle value is handed out, so a handle made after the work must not be higher than one made before. The same file defines PrivateCommittedBytes, which walks the address space with VirtualQuery and adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address fails to advance. Both are declared in the helpers header next to BoxCatcher and ProgramFolder, which have nothing to do with leak checks.

I am moving both definitions out of this file and taking their declarations out of the header. The header will include "support/Probes.h", so every test that includes it still sees the two functions without any edit. I am not forwarding them through wrappers here, because two copies of the same functions would drift apart. The moved code has to keep the same loop-termination guard. The build also needs the new source file added, which I still need to check. A leak test that calls the probes through the old header should still compile and pass.